Several screenshot tests each carry their own private copy of a "count pixels near this colour" helper. The copies have already drifted apart in tolerance and in edge handling. I want one shared helper used everywhere, so the checks stay consistent and the next test doesn't add a fourth copy.

Today two screenshot test files each define `pixelsLike` in an anonymous namespace. It clips the area to the image rect and counts pixels whose summed RGB difference is under 60. A third file has `countColour`, which does the same sum but uses a threshold under 40 and does no clipping. I'll move one version into a shared header that all three include. It keeps the clipping and takes the tolerance as an optional last argument. I'm guessing the default is 60, because the two `pixelsLike` callers pass no tolerance.

The question-step tests must pass 40 explicitly so their thresholds don't quietly loosen. Clipping is the one real change in behaviour for those tests. It only matters for rectangles that reach past the image. The warning-bar rect, from 1030 to 1050 on a 1050-high shot, still fits. I'll also let the formatter reflow the long lines in the touched files.

The existing screenshot expectations, counts and zero checks alike, should keep passing unchanged.